When the terminal connection is closed, "+++" goes out without first waiting for the line to be quiet for the escape guard time. Many modems then take it as data and do not leave data mode, so the hang-up fails. CloseTerminal should honour the guard time before and after "+++".

CloseTerminal sends "+++" to leave data mode, then "ATH0", and does not check either answer. Its comment does not say the escape needs a quiet line first. The setter comment for setLineResetWaitMs and setEscapeGuardMs speaks of the guard time "around" "+++". Hayes-style escape detection requires silence on the line for the guard time on both sides of "+++". If data was sent just before CloseTerminal, or CloseTerminal runs right after a write, the sequence probably is not taken as an escape. "ATH0" then goes down the data channel, and the line stays up.

I make CloseTerminal wait the escape guard time (setEscapeGuardMs, 1000 ms by default) before "+++", keep the wait after it, and only then send "ATH0". I state the quiet line before "+++" in the CloseTerminal comment and "before and after" explicitly in the setter comment. I use the guard setting, not the line-reset wait, because that is the setting the escape timing belongs to. A test with a fake port should check that nothing is written during the guard time before "+++", and that "ATH0" comes only after the second pause. Setting the guard to 0 ms should keep tests fast.